The four marker-extent getters on the custom plot channel (GetXMaxExtent, GetXMinExtent, GetYMaxExtent, GetYMinExtent) are near-copies of one another. Each repeats the null-point check, the markers-visible shortcut, the axis-assigned check and the marker-width offset, differing only in axis and sign. A fix to one can easily miss the others. I want this logic kept in one place so every getter behaves the same way. Results and error messages must not change: the "Data Point Null", "X-Axis not assigned" and "Y-Axis not assigned" exceptions must still fire in the same cases.

Each getter does the same four steps. It throws "Data Point Null" when GetNull(Index) is true. It reads GetX or GetY. If MarkersVisible() is false it returns that raw value. Otherwise it checks that XAxis() or YAxis() is non-null, throwing the matching "not assigned" message if not, and adds or subtracts MarkerValueWidth of FXAxis or FYAxis. Only two things vary: which axis, and the sign. So I'll add one protected helper on TiPlotChannelCustom. It takes the index, a flag for X versus Y, and a Side multiplier of +1 or −1, and returns the value plus Side times the marker width. The four public getters become one-line forwards, so their signatures and callers stay as they are.

The helper passes the pointer that XAxis()/YAxis() returns straight to MarkerValueWidth, instead of checking the accessor and then reading the mutable FXAxis/FYAxis field. FXAxis is mutable, so the accessors probably resolve and cache the axis in that field, which would make the two the same pointer. I should confirm that before relying on it. The accessors return TiPlotXAxis and TiPlotYAxis pointers, which have no common type inside a conditional. One branch needs a cast to const TiPlotAxis* so the ternary compiles. The exception text is picked by the same flag, so each message stays the same.

A new member named Extent collides with TiXYPlotChannel::ZoomScan, whose template parameter is also called Extent. Inside that derived class the parameter name would shadow the inherited member, which is at least confusing and may trip compilers. So I'll rename the parameter to ExtentOf in both the declaration and the definition. Tests should pin down the behaviour for all four getters. With markers hidden each returns the raw X or Y. With markers shown Max adds MarkerValueWidth and Min subtracts it, on the right axis. A null point throws the null message, and a missing axis throws the message naming that axis.